When the TCP client gets a server message it cannot handle, it drops the connection and logs in again without saying why. Operators see a reconnect with no reason. The client should report the reason in words, so it can reach the session, the API and the terminal's notes and journal.

Today the catch in CTcpClient::onSocketReceive restores m_receiving to outer and calls Disconnect(m_bReloginPending). After that, the only trace is the re-login, because no listener learns what went wrong. I'll give the client a DisconnectBadMsg event that carries the reason text. If the exception is a platform::Fault, the text comes from message(). Otherwise it comes from e.what() through QString::fromLocal8Bit. I raise the event only after Disconnect, so the connection is already gone when listeners hear of it. I raise it only when m_bReloginPending is set. If a listener ended the connection for good, nothing reopens it, and the event's promise of a drop followed by a re-login would be false.

Disconnect can run listeners that destroy the client. So I check alive.expired() first and return, rather than raising on a dead object. The session, data client and API relay the event upward, and the API cuts the detail to 200 characters. Tests should pin down four things. A Fault yields exactly one event with its message. A plain std::exception yields its what() text. No event fires when no re-login is pending. A listener that deletes the client during Disconnect causes no crash.